The fill code takes its blend mode as a bare integer, so 0, 1 and 2 stand for replace, weighted and additive only by convention, in the blend switch and in the Phong fast-path test. Callers of setBlendMode can pass any number without the type saying what it means. The state a fill reads also carries the band of rows to draw, mixing per-draw settings with per-call clipping. I want the blend mode to be a named choice that callers spell out. I also want the row band given to each polygon fill directly, so one set of draw settings can serve several bands unchanged.

Right now every fill entry point, including fillPolygon, drawSpan, walkPolygon, locateSpan, the OnePixelSpans and PhongSpans wrappers, and PhongSpanBatch with its shadeFour helper, takes a FillTarget. That one struct holds the surfaces, the shader, the vertex size, fastPaths, an int32_t blendMode, and rowBegin/rowEnd. blendPixel treats blendMode 0 as replace (keep the low 15 bits of the source), 1 as weighted and 2 as additive. isPhongFastPath compares blendMode against 0, and the Phong fallback instantiates OnePixelSpans with a literal 0 for its Blend parameter.

Two problems sit in that struct. First, the magic integers: nothing in the types ties 0/1/2 to a meaning, and the Blend template parameter has to share the int space with ANY (-1). Second, rowBegin/rowEnd are not really draw state. They say which slice of the surface this call may touch, and only walkPolygon reads them, where they are clamped to [0, height). With them inside the struct, drawing the same polygon into several bands means copying or mutating the state per band.

My plan is to split the struct. The settings become a RenderState that every span and batch routine reads by const reference, and a small RowRange with begin and end goes to walkPolygon and fillPolygon as its own argument. blendMode becomes a BlendMode enum with Replace, Weighted and Additive, and blendPixel switches on the enumerators. I am keeping the Blend template parameter as an int so ANY still works. Inside drawSpanWith I cast it to BlendMode when it is not ANY. The literal 0 in the Phong fallback instantiation then still means Replace. I thought about making the template parameter a BlendMode with a separate "any" enumerator. But that would add a fake blend mode that blendPixel would have to handle, and the int-plus-cast form costs nothing at run time.

Edge cases matter here. The row clamp in walkPolygon must behave exactly as before, only reading rows.begin and rows.end in place of the target fields, and the early return when minY >= rowEnd or maxY <= rowBegin has to stay. Out-of-range blend values do not go away. The fuzzing harness feeds setBlendMode values from -1 to 3, now cast to BlendMode, so blendPixel's switch must still give something sane for values that match none of the three enumerators. I need to check that the switch's fallthrough or default handles that the way the old integer code did. The fast-path check has to compare against BlendMode::Replace, or the Phong path would silently stop being chosen.

Other places need to change along with this. The Phong batch header and source have to take RenderState in the constructor, in the target_ member and in shadeFour. The rasterizer's setBlendMode should accept BlendMode, and the fuzzer has to cast. Whatever builds the old FillTarget and calls fillPolygon (probably the rasterizer's polygon submission, maybe split across threads) must now build one RenderState and pass a RowRange per call. I still need to find every caller of fillPolygon and drawSpan, and check whether polygonRows callers do anything with row bands.

For tests, I want rendering of the same scene to match pixel for pixel before and after in all three blend modes, on both the Phong fast path and the generic path. I also want a test that fills one polygon in two adjacent row bands with the same RenderState and checks that the result matches a single full-height fill, with no row drawn twice or skipped at the band boundary. The fuzzer should still run cleanly with the out-of-range blend values it generates.